The seed-writing tool no longer builds. CTeskLZSS::Encode and CConfig::MakeLines now take and return the project's rvm containers instead of std::vector and std::string, so the tool's calls no longer match. The tool needs to compile against the new signatures and write the same seed files as before.

In WriteLzssSeeds I declare a std::vector<uint8_t> named packed and pass its address to codec.Encode. The encoder now takes an rvm::vector<uint8_t>*, and a std::vector pointer won't convert to that. In WriteConfigSeeds the loop binds each element of config.MakeLines() as const std::string&. MakeLines now returns rvm::vector<rvm::string>, so that binding breaks too.

The fix is to match the types at the call sites: packed becomes rvm::vector<uint8_t>, the loop variable becomes const rvm::string&, and I include rvm/rvm_stl.h. I could add adapter overloads in the codec or config classes instead, but the fuzzers are already moving over directly, so I'll do the same. The local std::string text and the WriteBytes calls stay on std types, because ToCrLf(line.c_str()) only needs a char pointer. I still need to check that whatever consumes packed after Encode accepts an rvm::vector. A useful check is that the regenerated seed files come out byte-identical to the old ones.